The receipt-creation benchmark reports only Google Benchmark's mean time per iteration. The memory query benchmarks already report a median latency. Receipt creation should report the same median figure, so the two can be compared on one footing and outlier iterations don't skew the number.

BM_CreateReceipt builds a Fixture and calls create_receipt(*f.project, store_args()) in a tight loop. It reports in microseconds but adds no counters, so it only gives the framework's mean. The memory benchmarks have a small Latencies class that times each iteration on steady_clock and stores the samples. Its report method finds the median with nth_element and writes it to state.counters as "p50_us". That class is local to the memory benchmark file, so the ledger benchmark can't use it. Copying it would leave two versions to keep in sync. So I'll move Latencies into a shared latencies.h that both files include, and delete the local copy.

In the ledger loop, start() and stop() go around only the create_receipt call, and report(state) runs after the loop. report already does nothing when there are no samples. The new header needs the chrono, vector, algorithm and benchmark includes the class used. The build setup probably needs a look so the header resolves for both targets. A run should check that BM_CreateReceipt now outputs a p50_us counter.